Every session event that gets logged re-opens the session log's folder by path, and it does so from the log path itself. A link put in that folder's place partway through a run can therefore redirect the rest of the log, and the folder is looked up again on each event. The log's folder should be reached once, starting from the configured workspace. After that, every event of the run should go to that same folder.

Right now append_session_event calls open_hidden_fd(writer.log_path.parent_path(), true) for every logged event. It appends through the returned descriptor and then drops it. That means two things. The folder is found from whatever log_path says rather than from the workspace the run was set up with. And the folder is resolved again by path on each event, so swapping a link into its place between events changes where later lines end up. I want to open the folder once and keep the descriptor. SessionEventWriter gets copied, so the descriptor has to sit in an object the copies share, guarded by a mutex because events may be appended from more than one thread. If the open fails, the line is lost, as happens today, and the next event tries the open again; it does not give up for good. The on_full_disk check stays in front of the append.

The call now passes workspace, folder and name separately, using the open_hidden_fd overload that starts from the workspace. The writer therefore needs a workspace field, and whoever builds writers probably has to fill it in, which I still need to check. A test should show that after the first event, replacing the sessions folder with a link does not move later lines.